The dove cote tests cover the happy path but leave most of the rope and door rules untested. Nothing checks that right-clicking a fastened rope puts it back in the inventory with the put sound. Nothing checks that the rolls reject a ring already used or a pipe already locked, or that clicking the previous roll steps the rope back. Rope tiles, rolls and pipes beyond the configured count, and the dove escaping after a door is reopened are also unchecked. I want these behaviours covered so later changes to the minigame cannot quietly break them.

The current tests walk the rope through rolls 1, 3, 5 and 6 and check the final rope and one knot. They never exercise the refusals, the step-back, or the right-click that abandons a rope. The skip test checks that the HUD skip is inactive without the seeds and that a skip request then does not solve the puzzle. The persistence test stops after checking the closed door's alpha, so reopening a door and letting the dove out is never tested. These rules are the core of the puzzle, and any of them could break without a test failing.

In the main scenario I extend the rope section in stages. First I fasten at roll 1, right-click on roll 5 and step a few frames. The state should return to Idle, the rope record should be empty, the put sound should play exactly once more, the rope should be back in the inventory, and the rope end and knot 01 should be hidden. Next I build a rope through rolls 1 and 2 and check each refusal. Clicking roll 1 again gives the "ring_already_used" hint. Clicking roll 2, the roll the rope already ends on, leaves the rope unchanged. Clicking roll 2 after reaching roll 3 steps the rope back. Right-click here undoes only the last segment: the rope drops to just roll 1 and the state stays PullRope. Then from roll 3, clicking roll 1 gives "pipe_already_locked" because pipe 2 is closed. Finally I check the tiles. One tile object serves a segment in both directions, so ropeTiles[2][0] is null while [0][2] is visible, and the segments that were taken off are hidden.

Objects beyond the configuration need a cote with more objects than the sample has. I give this its own fixture, derived from the existing one, that adds a test-data folder with a seventh roll and a third pipe. I fold the HUD skip test into it rather than duplicating the setup. That data folder has to be created. I also need to check that the helpers I rely on exist or get written: centreOfRoll, GameDriver::centreOf, cursorAt, rightClick, MinigameFrame::idleCursor and the clickSound constant.

For the idle objects I assert the idle cursor over both. The click sound needs care, because the game itself probably plays a click on every mouse click. Hard-coding a count would be fragile. Instead I take the number of clicks for roll 7 as a baseline and require pipe 3 to match it. I then require a real pipe to produce exactly one more. The hints also differ: clicking pipe 3 gives "no_dove_inside", while clicking pipe 1 gives "need_to_lure_dove_before_closing_the_doors". I need to confirm the minigame really produces those.

In the persistence test, after re-entry I click pipe 2 to reopen door 2 and then click the open door. The dove must not leave through the clicked door. After a 1.6-second wait, getEscapeDoor should report door index 0, and door 1 should have sprung open as well. Once WatchResults finishes, the dove is gone, "dove_escaped" is shown, the rope is carried, the seeds are hidden, and the static WatchResults::clickedDoor is cleared. If that static is left set, it would leak into later runs.

The tests should fix the exact rope vectors after each click, the sound deltas, the visibility of individual tiles and knots, and the escape door index. Those are the outcomes a regression would change without any visible error.